Several test sources do not match the project's formatting style. Some lines run past the column limit, for example the long `Mix_OpenAudio` assertion in the sound-asset test setup and a start-offset calculation in another test. One file also has its `#include` lines out of order. As a result, a format check or a local reformat keeps producing unrelated noise in these files. I want these files brought into line with the formatter's output, with no change to what the tests check or how they behave. Future real changes to them should then show only real edits.

The sound-asset test defines `kAssets` as a table of twelve entries, one per line, and each entry gives an asset name and its expected length bounds. The table order matters because the enum that follows indexes it: `kHum`, `kThaw`, `kShot` and so on up to `kFirstTrack`, with `kCount = 12`. `SetUpTestSuite` initialises SDL audio and then asserts that `Mix_OpenAudio` returns 0, and that assertion sits on one overlong line. None of this is wrong as behaviour. It just isn't what the formatter emits, so the formatter rewrites it every time it runs.

The fix is to let the formatter's output stand rather than hand-tune layout. For the initializer table, the formatter packs the braced entries two per line and aligns the columns. I could keep one entry per line by fencing the table off from formatting. Doing that would make this file an exception that every later reformat has to respect, and the packed form still reads clearly as pairs. So I accept it. The `ASSERT_EQ` with its streamed `Mix_GetError()` message wraps the way the formatter chooses, with the expected `0` and the `<<` message on their own lines. In the other files, `<cstring>` moves into sorted position among the standard headers. The `start` computation in `explosionStackPeak` breaks after the assignment.

The one thing I must be careful of is that reflowing the table does not reorder or drop entries. The pairing with the enum depends purely on position. After the reformat, reading the table left to right and top to bottom must still give hum, thaw, shot, hit, roar, alarm, explosion, crash and then the four battle tracks, twelve in all. All names and bounds must be unchanged. The header reorder should also be harmless, since these are standard headers with no ordering dependency.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, and rerunning the formatter over these files should leave them untouched. That second check confirms the layout is now stable.